When a file's point rows end at an empty line, the lines after it are never read, and nothing in a report says so. A user who asks for every fault can believe the whole file was checked. A report should carry a note at that empty line saying how many lines after it go unchecked. The note must not change the result text and must come after every fault. Separately, runs that find very many faults spend noticeable time just building each fault record, and that cost should come down.

Right now `faultAt` fills a fresh `Fault` by assigning its rule name, offending text and column name, and `failWithSentence` assigns the message the same way. On an empty string, assigning still takes the string's general replace path. With `keepGoing` set and a million faults, that overhead adds up, so I fill these fields by appending instead. The field index is counted with `std::count` from the start of the line to the offending text. I switch that to `countByte` on `currentLine_.substr(0, offset)`, which needs the text-rules header, and `<algorithm>` can go from this file. Since `fail` and `failWithSentence` are now marked cold, it also matters that the fault builder itself is lean.

For the unchecked lines I add `noteUncheckedLines(emptyLine, lineCount)`. It always stores the count, because the description step reads it through `uncheckedLineCount()` to write its sentence, with a singular form for one line. If there is no `onFault` receiver, it stops there. Otherwise it builds a `Fault` with severity `kNote`, the unchecked-lines rule, the empty line's number, column 1, and the column name for field -1. It hands that fault straight to `onFault` and does not go through `record`. That is deliberate: a note must not touch the result text and must not count as a failure. This runs once per run, so plain assignment is fine there.

`describeFault` has to return right after the sentence for a note, so it gets no suggestions and no cause. The caller must send the note only after every fault, and only when `wantsNotes` is set. How `emptyLineNumber` is set and when the note is sent still needs a look in the reading loop. Tests should pin down three things. First, `countByte` must match a plain count at every length and position, including bytes with the high bit set. Second, existing fault columns and fields must be unchanged. Third, the note should appear last, with note severity, and leave the result text alone.